Waiting for a datagram with a very long timeout, such as a day-plus setting, infinity or NaN, does not behave sensibly: the seconds-to-milliseconds conversion can overflow and make poll wait forever. A huge wait should cap at poll's longest wait. Zero, negative or NaN should not wait at all.

Today waitReadable turns seconds into poll's int milliseconds with `seconds <= 0 ? 0 : static_cast<int>(std::ceil(seconds * 1000.0))`. Converting a double beyond int's range is undefined, and in practice it often gives a negative number, which poll reads as "wait forever". NaN slips past `seconds <= 0`, since the comparison is false, and reaches the same cast. So a caller that passes a large timeout, or one that passes garbage, can hang indefinitely instead of timing out.

I'll move the conversion into a static pollMilliseconds so it can be tested directly. Writing the guard as `!(seconds > 0)` catches NaN along with zero and negatives. I compare the ceiled value against INT_MAX before casting and clamp to INT_MAX, so the cast only ever sees values that fit. The header comment should state the roughly 24-day cap. A table test should pin 0, negatives, -1e300, NaN, a tiny positive rounding up to 1, ordinary values, the exact boundary near 2147483.647 s, and huge and infinite inputs all clamping to INT_MAX.